Three things in the player's main window need fixing. Jumping to the album that is playing selects it but may leave it off screen, or somewhere low in the album grid. It should become the top visible row. Adding all albums to the playlist can take a while, yet nothing shows that work is going on. The progress bar should appear while the albums are added, then hide and reset. The question asked on closing, after an album was added to a new unnamed playlist, should now offer to close without naming that list. The playlist must still be kept.

Today the playlist jump action makes the album of the started song current in the list page. Selecting an album is not the same as showing it, though. If the grid was scrolled elsewhere, the user may not see where they landed. I want the found album scrolled to the top row of the album grid, so the jump lands in a predictable place. A test of this needs a grid with few rows, or everything fits and scrolling is invisible. So in the existing jump test I fix the grid height to three default row heights plus twice the frame width, and let events settle. After choosing "Live" I scroll to the top and check that rowAt(0) is 0. Then I trigger ActionPlaylistJump and expect rowAt(0) to equal Page().CurrentRow(). "Gold" is the second row, so it can only be the top row if the view really scrolled.

Adding every album from the catalogue view to the queue loops over many albums. The window's progress bar, found by the object name "ProgressBar", should be visible during that loop. Afterwards it should be hidden and reset. Reset means its value is the minimum minus one, which is what QProgressBar::reset leaves behind. The busy-mode machinery is probably the place that drives this bar, so the test pulls in its header. That code still needs a look to confirm how the add-all command should enter and leave busy mode.

Watching the bar mid-operation from a test is the awkward part. The add runs synchronously inside trigger(). So I queue a zero-delay single shot that records the bar's visibility. I also install the hook that pumps pending events during the add, as the program does. The timer then fires while the add is still running. After trigger() returns, I check that the flag is true, that the bar is hidden and reset, and that the queue holds nine songs. Every track is given a duration of 1000 first, so no track is left unmeasured when it is queued.

The close-with-a-new-list test also changes its prompt answer. The question asked on close now amounts to "close without naming the new list?". So answering true is what lets the window close. Saving the playlist file must still happen either way: the test keeps checking that mavelo.els exists and that the reopened queue has both songs. The panel grid must still show two rows as well. The prompt text and the meaning of its answer in the closing code still need to be brought in line with this.

The new includes for the header view, progress bar and timer serve these tests.